Some of the test sources are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, and wrapped arguments are misaligned. Reformatting them keeps the tests readable and means later formatting runs leave them alone. Test behaviour must not change.

In the Audit test RowsHoldTheValuesFromBeforeTheFirstChange, the EXPECT_EQ that compares AuditRows() to the expected vector breaks inside the braced list. The continuation is hung under the opening brace. The formatter would rather break straight after the opening parenthesis of EXPECT_EQ and put the whole braced vector of "2/0/2/c2/" + big2, "3/1/3/c3/" + big3 and "4/2///" on one indented line. I rewrap it that way and keep the three expected strings and their order exactly as they are. Nothing the test checks changes. The IndexName check that follows stays the same.

The same cleanup touches other test files. Long RunEdit calls get rewrapped with aligned continuations. Short lambdas are spread across lines. Adjacent string literals in a RowsLine call are split one per line. These are whitespace-only edits, so the tests must still build and pass exactly as before. The one thing to confirm is that every split literal concatenates to the same bytes.